Some notices and confirmations written straight to stderr with the C library still print the repository name, cache key, secret name, environment or URL exactly as received. If that text carries terminal control sequences, they act on the user's terminal. These notices should show outside text escaped, the way other output already does.

In the cache commands, `list` prints "No cache entries in %s." and `remove` prints "✓ Deleted %s from %s.", both with `fprintf(stderr, ...)`. The repository name from `target.repo.fmt()` and the `label` go in raw, and `label` contains the key the user typed. The structured output paths already take care of escaping. These direct `fprintf` calls skip that step, so an escape sequence in a key or repo name reaches the terminal unchanged. I'll pass the outside text through `output::for_stderr`. In `remove` I build the whole sentence and escape it once, and I leave only the painted check mark outside, since its colour codes are ours and must not be escaped.

The same pattern also appears in issue list, secret list and the secret set report, in browse's "Opening ... in your browser", and in the client's debug trace. A pagination URL there can come from the service's Link header. All of these need the same treatment. The test should run each command on a terminal with a `\x1b[2J` in the key, name or URL. It should expect the literal text `\x1b[2J` in the output and no raw escape byte.